The cylinder dimensions dialog's layout definition is crammed onto a few wide lines, which doesn't match the formatting used elsewhere in the code. The file should be reformatted to the project's consistent style so automated formatting checks pass and diffs stay readable. Behaviour must not change.

Right now kLayout for the cylinder dialog is a single brace initializer packed onto four long lines, mixing strings, sizes, the DimDialog::Cylinder value and two QRects. Other files in the project are being brought to one mechanical style at the same time: sorted includes, wrapped lambdas and parameter lists, long aggregate initializers broken up. This file should follow the same rule. Once the initializer no longer fits in the column limit, it should hold one element per line, aligned after the opening brace.

I'll only re-lay the existing initializer. The field order, the string texts (including the odd "ClickDimension" spelling), the numbers and the rectangles must stay exactly as they are, because the aggregate depends on that order. There is nothing new to test. The existing dialog tests should keep passing, and a formatter dry run should report this file as clean.